When a field in the Modbus connection settings (host IP, port) is cleared and the edit ends, it should get back its own earlier text. Today it can get another field's text, because a single shared value is overwritten whenever any field takes focus.

Right now the eventFilter in ModbusSetting stores the focused QLineEdit's text in the global valueBeforeEdit on every FocusIn. The editingFinished handler for EditHostIP and EditPort puts that global back when the edit is empty. Any focus change in between overwrites it. That includes a focus change while some other write is waiting, since those waits run other edits. So an emptied field can be refilled with another widget's text. The same pattern is used in the parameter dialog, in ParamPage and in SendWidgetValue.

I want each widget to remember its own earlier value. I use the shared helpers RememberValueBeforeEdit and ValueBeforeEdit, which store the value as a property on the widget. They fall back to the global when a widget never stored anything, and they still set the global for any code that reads it. Here that means storing the value on focus-in and reading it back per edit when editing finishes. A test should focus the host IP, then the port, clear the host IP, and check that it gets its own earlier text back and not the port's.